The clip-region test that checks shapes inside the bounds against Qt's polygon region generates random polygons and ellipse/rectangle paths over a large area. This makes it slow, and the shapes may reach past the bounds the test assumes. The test should stay fast and keep every shape well inside those bounds, while still comparing the same fill rules.

Today ShapesInsideTheBoundsGiveQtsPolygonRegion builds 400 random polygons. Odd iterations draw coordinates from a range of 40 and even ones from 900. It then builds 200 paths, each from one to four boxes placed at coordinate(400) and sized 1 + coordinate(200) + 50, so a box can reach past 650. Every shape is compared against Qt's polygon region under both OddEvenFill and WindingFill. Regions that large contain many scanlines and rectangles, so each comparison costs a lot. They may also go beyond the bounds the test name promises, though the actual bound still needs a look.

I am keeping the structure, the iteration counts, the mix of ellipses and rectangles, and both fill rules, and only shrinking the numbers. Polygons use a range of 24 or 160. Boxes sit within coordinate(160) and are sized 1 + coordinate(80) + 20, so the farthest corner stays well under the old extent. The alternating small and larger ranges are kept so dense, overlapping edges are still tested alongside more spread-out shapes. The test still needs to pin down exact agreement with Qt's region, including self-intersecting polygons where the two fill rules differ.